The test that checks in-place rewrites of an event file are never applied half-old, half-new does not stress the real risk enough. Its writer rewrites the file in large chunks with no pause between them, so a reader rarely sees a truly mixed file. The test should model a program that writes its events piece by piece as they come, so that a torn file is actually observed. Only then does a passing test show that mixed versions are never applied.

Today the writer thread in InPlaceRewritesAreNeverAppliedMixed alternates between a red and a blue version of the same size, each with kObjects set to 150. It pwrites each version in 1024-byte pieces back to back. It pauses 200 microseconds only after a whole version is written. As a result, the file spends little time in a mixed state. A reader tick is more likely to land between whole versions than inside one, so the "never mixed" claim is checked weakly.

I want the writer to behave like a program emitting events as they come. It should write in smaller 512-byte pieces, sleep about 100 microseconds after each piece, and then rest 40 milliseconds once a version is complete. That way the file is a mix of both versions for most of each rewrite, and there are still quiet windows where a whole version can be applied. I am also cutting kObjects to 100 so each version stays short enough that a rewrite with per-piece pauses still completes in a reasonable time. The stop check, the two equal-sized versions and the break on a failed pwrite stay as they are. The test's assertions need no change: each tick must either apply one whole version or apply nothing and give a reason. I also update the comment to say "many small writes" instead of "several writes".